When a focused control is hidden, disabled, reparented or destroyed, the keyboard focus jumps to some unrelated control of the window. It should stay near where the user was. Tab also skips the children of panels instead of visiting them in order.

Today nothing steers the focus when SetVisible(false), SetEnabled(false), SetParent or ~TWinControl takes a control out of play. Qt moves the focus to whatever it picks next, often another control of the form. I want a protected helper on TControl that runs first in each of those paths. It should act only when the window's focusWidget is this control's widget or lies inside it, and then hand the focus to the parent's widget. It must do nothing while the parent IsDestroying, and nothing when there is no widget or no parent. It has to run before remove_control and before the widget is hidden, while parent_ is still valid.

apply_tab_chain currently chains only direct children that have a focus policy, so a panel with NoFocus drops out along with everything inside it. I will collect stops recursively instead. A control that takes the focus counts as a stop if tab_stop_ is set. A panel yields its children in tab_list_ order. Tests should pin down two things. Hiding or disabling a focused control inside a panel leaves the focus on the panel. Tab moves through a panel's children between its siblings.